The HTTP client is unreliable on kept-alive connections. When the server closes the connection after an answer, or closes it just as the next request goes out, that request either hangs or fails vaguely. Events from an earlier connection can also disturb the current one. The single size limit is wrong for streams: a large, valid body can be refused just because many bytes arrived at once. Basic credentials also go out only after a 401, so servers that refuse without a challenge never get them. Requests should recover or be reported clearly, and the limits should mean what they say.

Today `ConnectOrSend` sends at once if the transport looks connected, and otherwise calls `Connect` on whichever socket it has. `Connected(code)` and `Disconnected(code)` carry no idea of which connection they belong to. A late close from the connection an auth retry just dropped can therefore mark the new one `hcClosed`, or make it report an error. So I will number connections. `ConnectAnew` bumps `FConnection`. The threaded socket always uses `Reconnect`, so its `SocketGeneration()` keeps step with that number, and each posted connect and close event carries it. Events with a stale number are ignored. On the plain socket, a new connect drops the old core's events, so the current number is enough there. `FAwaitingConnect` stops a second `Get` from starting another connect while one is still in flight.

Keep-alive is the second problem. `ResponseComplete` posts `SendRequest` directly, so a waiting request goes out on a connection the server has just said it will close. That is either `Connection: close`, or HTTP/1.0 without keep-alive. I will read that from the response, disconnect myself, and route through `ConnectOrSend`. `Disconnected` will then repost any request that is still waiting. The harder case is a server that closes a reused connection just as our request arrives. If nothing has been read, and the connection already carried a response, the request is resent once from `FSentRequest`. If a newer request is waiting, the old one is not resent. Every other early close is reported with "The connection closed before the response ended", or with the connect error text. A close while we are still connecting clears the request instead of looping. A multipart stream without a length is allowed to end at close. A close we asked for ourselves must not count as a loss. `FDisconnecting` therefore stays set until the next connect, because the socket thread may still report itself connected briefly after the close.

`MaxBodySize` currently caps two different things. `DataAvailable` checks the raw receive buffer against it before parsing, so one large read of a well-formed body fails. Chunks are also copied only when whole, so a big chunk waits unparsed in full. I will split the limit. `MaxUnparsedSize` covers bytes that cannot be parsed yet: a head, a chunk-size line, or a multipart part waiting for its separator. `MaxBodySize` becomes an optional body cap, where 0 means no limit. Parsing runs first and the leftover is checked afterwards. Chunk data is consumed as it arrives, with `FChunkLeft` tracking the remainder and the trailing CRLF checked separately. The threaded reader still pulls data when its buffer is empty, so it cannot stall at the limit.

Basic auth moves to sending credentials whenever `AuthType` is 1 and a name or password is set. `PreemptiveBasic` and `FBasicAsked` go away, and the header comment says so. Refusing Basic after Digest used to depend on `FDigestAnswered`, which is sticky. It becomes `FDigestMet`, which is reset per `Get`, so only a Basic challenge that follows a Digest one for the same request is refused. The auth retry now uses one path for both socket types: disconnect, clear `FAwaitingConnect`, post `ConnectOrSend`.

A few smaller things fall out of this. A reset that cuts a length-less body short should `Fail` rather than just report, so the state ends up failed. A connect failure, synchronous or not, goes through one `ConnectFailed`, which drops the request. The Host header uses `HostFromURL(Address)`; I still need to confirm what that returns for addresses with a port.

Tests should pin several things. Basic goes out with the first request, and no Authorization header goes out without credentials. With both Basic and Digest credentials set, the client picks the scheme the server offers. A keep-alive server sending `Connection: close` gets the next GET on a fresh connection, which the request-line check can confirm. A dropped reused connection leads to one resend and then the ClosedEarly message. Large chunked bodies pass under `MaxUnparsedSize`. On the socket thread side, an unbuffered reader that takes short reads must still see everything before the close.